A request's log, its error box, its description and its list of missing items all put file and folder names and server replies into the text word for word. A name holding a line feed or a right-to-left override breaks the line or turns it around, and the user then misreads which file was copied or deleted. Every name, reply and message shown to the user should be rendered in a form that cannot hide or reorder the text around it.

Today add_msg keeps the text it is given as the message, and the log's lines get the raw item name in insert_line. process_err hands the raw text both to add_msg and to the outer handler. Messages, errors and log lines quote names and server replies that may contain any character, so a control or bidi character reaches the shown text untouched. The same gap exists in the request descriptions, the folder texts and the missing-names list. I want a single conversion, kv_shown_text, applied where the text enters the log. If I escaped at each call site that builds a message, some call site would be missed. In the trans log, add_msg converts its input before it compares and stores it. That way repeated messages are still matched against the shown form. process_err converts once and passes the same shown text on, so the error box matches the log. insert_line converts its `text`, because that is the item name or a message quoting one.

The header comments need to say that these take or produce text as it is shown. I need to check whether add_msg now gets already-converted text from process_err and converts it a second time. That is probably only harmless if converting twice gives the same result, so this needs a look. Tests should check that a line feed in a name shows up as "\n" and U+202E as "\u202E", and that neither raw form remains in descriptions or log lines.